Every list screen that shows records from a file, and the receipt search with its two panels, carries its own copy of the same plumbing. Each one re-finds the record behind a double-clicked line, empties the list on close, and moves the list into a panel of its own. These copies drift apart. Closing a list screen should always empty its list, whether it is closed with the window's close button or through accept/reject. Record lists and searches should share one behaviour.

Today ListScreen handles the list, the find-in-list, printing and the double-click hook lineChosen. Everything past that is left to the subclass. A record list re-finds its record with refindByLine inside its own lineChosen, then closes. TfrmTrovaRicevute overrides closeEvent and done itself and keeps its own panels. The closing cleanup therefore only runs where someone remembered to write it. I'll have ListScreen override both closeEvent and done and call a virtual closing() from each, defaulting to clearLines(). A dialog can end through either path, so hooking just one would miss the other. I'll add gatherIntoPanel, which takes every item out of m_layout in order and keeps the stretch factor of each widget and nested layout. Widgets are re-added by widget and their layout item deleted. Nested layouts are re-added directly and spacers moved as items. One panel with stretch 1 then takes their place, so a two-panel screen can hide the list as one unit. RecordListScreen stores a LineFormat and implements lineChosen once. It re-finds the line in recordFile() and calls recordChosen only when a record came back and nothing failed, and it closes in every case.

The receipt search then shrinks to recordFile and recordChosen on top of SearchScreen, and the other record lists probably follow. Tests should check that closing by button, close() or reject() empties the list, and that gathering keeps item order and stretches. They should also check that a failed re-find still closes without calling recordChosen.